On start-up the program fills in the temporary and download directories from the current working directory whenever nothing better is known. Where it was launched from then decides where downloads land, and the temporary directory ignores TMPDIR. The download directory should default to the user's download folder, or the home directory if there is none. The temporary directory should follow TMP, then TEMP, then TMPDIR, then /tmp. Settings written together, such as both directory keys at start-up or the window placement and toolbar on exit, should replace the file once, not once per key.

Right now every key in this file is a local constexpr char string, and each getter writes its section, name and any default inline. For example, autoSelectView reads Options/Auto Select View with a default of 1, and autoViewFile reads it with 0. ensureDirectoryKeys takes a currentDir argument. It picks TMP, then TEMP, then currentDir for the temporary directory, and uses currentDir outright for downloads. Each writeInt or writeString replaces the file on its own, so setToolbarSettings rewrites it eight times, and saving the placement and toolbar on exit adds one more.

The key names and their defaults should live in one place. I'm moving them into a shared SettingKeys declaration and reaching each one through a small Setting wrapper with flag/setFlag, number/setNumber, text/setText and isSet. Callers then stop repeating sections and defaults, and a test can iterate over every key. With that in place, toolbarSettings no longer needs a default-constructed ToolbarSettings for its fallbacks. The defaults declared with the toolbar keys have to match what ToolbarSettings initialises to, and I'll confirm that when I write the keys. The per-key behaviour of the simple getters and setters should otherwise stay the same.

For the directories, I'm splitting the defaults into two static helpers. defaultTemporaryDirectory walks TMP, TEMP and TMPDIR, skips an empty value as naming no directory, and ends at /tmp. defaultDownloadDirectory takes QStandardPaths' DownloadLocation and falls back to QDir::homePath when that is empty. ensureDirectoryKeys then takes only the environment. The caller that currently passes the current directory probably sits in start-up code and needs to be updated.

The keep-or-write rule has to survive the rewrite. The old code wrote a key when reading it with the fallback gave back the fallback, which covers both an absent key and a key already holding that exact text. I'll state it directly: skip the key if it is set and differs from the default, otherwise write the default. A value the user chose is left alone. A key present but empty is set and differs, so it is kept, which I believe matches the old behaviour.

For grouping I'll rely on ProfileFile::Edit. ensureDirectoryKeys, setToolbarSettings and a new setExitSettings each open an Edit and return commit() only when every write succeeded. If a write fails, the chain short-circuits and the group is dropped uncommitted, so the file keeps its old contents rather than a half-written state. setExitSettings calls setToolbarSettings, which opens its own Edit, so an inner group must join the outer one and not commit by itself. The ProfileFile tests should cover that nesting. The main window's close path then has to call setExitSettings in place of two separate setters.

The AppSettings tests need a TMPDIR column and a rows for the bare /tmp fallback. The expected download value has to be the user's folder, since it varies by environment, so it is best written as a placeholder the test substitutes. Each start-up row should also check that exactly one replacement of the file happens. Further tests should check that the download default is the user's folder, that saving exit settings costs a single replacement, and that every declared key reads its default from an empty file and round-trips a written value.